The Azure command runner has no early-start path. When a listing asks for the VM list and the resource-group list, the group query waits until the VM query is done, so the first listing is slower than it needs to be. The Azure runner should start such runs right away, in parallel, as the Hetzner and Vultr runners already do. It must keep the rule that no started run outlives its caller, and its log lines must be written when the answer is taken.

Today the Hetzner and Vultr runners each have their own copy of the same Begin logic. Each builds a shared Pending struct holding the result and an optional platform::Job. The job is declared last, so it is destroyed first and the run is waited for before the result goes away. The returned callable waits on the job and then finishes the answer. Azure's RealCommandRunner has no Begin at all and is not given a pool. Rather than write a third copy, I am moving the pattern into a template in this header, templated on what the run produces. It takes a run function that executes on the pool and a take function that is called when the caller collects the answer, and that is where logging happens. Vultr's buffered log lines fit as a Ran struct that is returned by value. Hetzner logs in take, as it does now.

There are a few edge cases. A Begin whose result is never called must still wait when the last copy is dropped, and take must not run in that case. The field order in Pending keeps that guarantee. Calling the result twice would move from `ran` a second time, so callers are probably expected to call it only once. For Azure, I am splitting runAzCommand into runAz and finishAz, giving RealCommandRunner a pool that defaults to platform::Tasks(), and adding Begin. The test should block the VM list until the group list has been asked for, so the two only finish if the group query is not waiting on the VM query. It should also check that a second listing asks for the groups no more times, keeping the group-list count at one.